Broad spots whose tops only just reach saturation are sometimes missed or placed wrongly. Their clipped top is a small plateau, and the spot finder can reject them or give them a poor centre. Every such spot should be reported once, with its centre within about a tenth of a pixel. These spots are common near the top of the exposure range.

Today FindSpots fits a Gaussian through the wings of each saturated candidate. The fit starts at a width of max(1, radius), where radius is the plateau's radius, and at an amplitude of 2·top. If the fit is not ok, or its width, centre or rms misfit fails the checks, the candidate is dropped. When a spot is broad but barely saturates, its plateau is tiny. The starting width is then far too narrow, and the fit can collapse onto a spike. The spot is lost even though its wings are a clean Gaussian.

I am not widening the acceptance thresholds, because the rms check against kShapeMisfit is what rejects round blots of burnt-in letters. Instead I pull the checks into one predicate. When the first fit fails it and the fall-off ratio from top to the mean of the surrounding ring is above 1, I try a second time. That second start takes its variance from the drop between the plateau edge and the ring about 1.5 px beyond it, and extrapolates the amplitude to the true peak. A fall-off of 1 or less would make the log non-positive, so I skip the retry there. The test should render nine spots of amplitude 240 on a level of 30 (clipped at 255), with widths from 3 to about 6.2. It should check that exactly nine spots are found, each within 0.1 px of its true centre.